Opening a Windows path inside the Wine prefix fails with "reached through a link" whenever a folder on the way is a symbolic link, even if the link stays inside the prefix. Wine prefixes commonly contain such links. Links should be followed. A folder should be refused only when the link takes it outside the prefix.

Right now `OpenFolder::subfolder` refuses links outright. On POSIX it opens with O_NOFOLLOW, so the resulting ELOOP gets reported as "reached through a link". On Windows it opens with FILE_OPEN_REPARSE_POINT, and `checkedFolder` rejects anything carrying the reparse-point attribute. That blanket ban breaks ordinary prefixes. I'll let `subfolder` follow links, drop the `linkAllowed` parameter, and reword ELOOP as a real loop of links. The header comment has to say the method now follows links.

Following links means I need a containment check that ignores names. For that I'm adding `isWithin`. On POSIX it walks ".." by descriptor, comparing device and inode, until it reaches the outer folder or the root, which is its own parent. On Windows it compares the resolved final paths case-insensitively and requires the prefix to end at a backslash, so "C:\ab" doesn't count as inside "C:\a". `DriveMap::openFolder` then needs to know the prefix folder and reject results that are in neither drive_c nor the prefix. Tests should cover three cases: an in-prefix link succeeds, an escaping link fails, and a looped link gets the new message.